Files named on the command line are not opened today. A user can only load them through a dialog. Passing a path at launch should open it with no dialog shown: a .vklog file opens as a live log in the Live View, and any other file opens as a settings file. A missing or unreadable path should give a clear warning.

At present, on_act_open_triggered asks for a file name and then, in the same body, sets the settings file name, calls all_fields_to_vars, has the worker load the file, and queues everything for the next Write. on_open_live_log_file_clicked first checks `live` and, when changes are pending, asks for confirmation, and only then shows its dialog. To open a given path without a dialog, I split each handler. The load steps become open_settings_file. The guard and the confirmation become may_open_log_file, which returns false when live updates are running or when the user cancels. Setting the log name and calling parse_log_file become open_log_file. Then open_given_file can reuse all three without duplicating code, and the menu and button keep their current behaviour.

open_given_file checks QFileInfo first. If the path is a missing file, a directory or unreadable, it logs a warning and shows a message box. The message differs for "no such file" and for an existing file that cannot be read. The suffix test for vklog ignores case. Before a log file opens I switch to the Live tab, where its samples are shown, even if the change prompt cancels the open. Whatever handles the command line still needs to call this; that call is outside this header. Tests should cover a missing path, a .VKLOG file while live is on, and a settings file being queued for Write.